The vignette blend holds one mask for the whole process, behind a single lock. While the preview is blending one size, a batch conversion blending another size has to wait for it, and the reverse is also true. When the sizes alternate, each call throws away the mask the other caller just built, so the time spent building it is lost. Preview and batch work should blend at the same time without waiting on each other. Each caller should still keep its mask from call to call, so that repeated calls at the same size, shape and thickness do not rebuild it.

Today ApplyVignette takes maskLock for the whole call. It then tests sharedMask against the width, height, shape and thickness, counts a build in buildCount and rebuilds the mask if they differ, and blends through it. The lock is what keeps a caller's mask unchanged from the reuse test until the blend ends. That same lock makes concurrent callers take turns. Two callers working at different sizes also rebuild the mask on each other's calls. The design problem is the single shared mask, not the locking around it. A finer lock, or one cached mask per size, would still leave callers sharing state and contending for it.

I want the caller to own the mask. ApplyVignette gains an overload that takes a VignetteMask reference and rebuilds that mask only when Matches fails. The preview keeps one mask and each batch worker keeps its own, so nothing is shared and the lock, the global mask and the include of <mutex> can go. The old signature stays as a convenience that builds a local mask for that call only. The build counter moves onto the mask as a builds field. Free must leave the count alone so that tests can read it. VignetteMaskBuildCount is removed from the header. The early returns for an unknown shape, zero sizes or sizes above 0x7FFFFFFF stay ahead of any build, so those calls leave the mask and its count as they are. A failed build also leaves the picture unchanged.

The conversion code needs to pass each worker's mask through to the blend. Its memory estimate should count a new mask only when the kept mask does not already match. Those call sites still need a look. The tests should check that one mask used with two colours is built once, and that changing the thickness raises builds to 2. They should also check that two threads, each with its own mask and each at a different size, both get the expected pixels on every iteration.